A CCS project can give a single file or folder its own compiler settings, such as extra include folders or different definitions. Today the converter ignores these. Every source lands in its configuration's group and is parsed with the configuration's include paths and defines, so those files are analysed with the wrong macros and headers. Such files and folders should get a group of their own, with a personality holding what actually applies there. Files and folders whose saved settings only repeat the configuration's should be left alone, because CCS saves such copies whenever a properties page is opened.

Right now the .cproject reader takes one compiler tool per configuration: `readCompiler` looks in the root folderInfo's toolChain for the first tool that `isCompiler` accepts, and keeps its INCLUDE_PATH and DEFINE lists. That check only looks at the text after the last dot and asks whether it starts with "compiler". Any fileInfo, or any folderInfo with a non-empty resourcePath, is never read. So a `main.c` carrying `LEVEL=3`, or a `test` folder with its own include folder, is merged into the configuration's file list. It gets the configuration's personality, which is wrong for that code.

On the reading side, the compiler tool of a file or folder is named after the configuration's with a number added, so the "after the last dot" test would reject it. I'll accept any superClass containing ".compiler" instead. I'll pull the tool scan out into a helper that returns the superClass and the two lists as optionals, because a resource that leaves an option out inherits it. `readCompiler` then falls back to empty lists. A resource's settings are recorded only if an option it gives differs from the configuration's. This filter matters. CCS writes a full copy of the settings once someone opens a file's properties page, and without the filter nearly every project would break into pointless groups.

To find which settings govern a given file, I'd rather not build a tree. A linear pass is enough. An exact file match returns at once. Otherwise the deepest folder at or below which the file sits wins, judged by the longest resource path. Folder matching has to go through `isAtOrBelow` and not a plain string prefix, so that `test` does not capture `tests`. A setting that leaves one option out still needs the configuration's value for that option when its personality is written. In the test that means the `main.c` personality keeps the configuration's include folder, and the `test` personality keeps `LEVEL=2`.

The writer also has to change, and I still need to check how groups and personality files are laid out there. From the expected paths, a group for a resource nests under the configuration's directory as `<resource>/person/<name>.p_a`. Files it takes must leave the configuration block's own list. Excluded files should stay excluded whatever settings apply.

In the test file I'll pull the compiler `<tool>` element out of `configuration` into a `compilerTool` helper, so resource elements can reuse it. I'll also give `configuration` a `resources` argument that defaults to empty, so every existing test builds the same XML as before.

The new test should cover all three cases in one project. The `test` folder replaces the include path with its own. The `inc` folder repeats `LEVEL=2` and must produce no group, while `board.h` stays in the main list. The `main.c` file changes the define. The test should check the configuration block's remaining files, then exactly two child groups, `main.c` followed by `test`. That order differs from document order, so the writer probably sorts by name, and I'll confirm that. It should also check each group's single file and the exact CRLF contents of both personality files. Those contents have the `-i` line with `${PROJECT_ROOT}` resolved, then the `-d` line, which shows that inherited options are filled in from the configuration.